Screen readers get nothing useful from the picture windows on the label view. A picture should be announced by its file name. For an embedded picture, that means the name of the file it came from, not the extracted temporary copy. A short description should say whether the picture is linked or embedded, whether it is locked, and whether it could not be shown.

Today the picture windows that PictureLayer::CreateWindow builds for each slot carry no accessible name or description, so assistive technology has nothing to say about them. An MRBGraphic record already holds what is needed: fileName, originalName, and the embedded and locked flags. Whether the image could be read shows in pictures_[slot]. I'll put the wording in two plain functions beside FoundPathText in the graphic-texts code, so they can be unit-tested without Qt. CreateWindow then calls setAccessibleName and setAccessibleDescription through ToQString.

For the name, an embedded record with a non-empty originalName uses that; otherwise fileName is used. Stored names may have been written on Windows, so I cut at the last of either '/' or '\\'. An empty result falls back to "Picture N" using the slot. The description starts with "Embedded picture" or "Linked picture", then appends ", locked" and ", cannot be shown" as they apply. The tests should check a linked Unix path, an embedded record whose original uses backslashes while fileName is a temp file, the full locked and unreadable description, and the fallback for an empty record.